The settings dialog's rules are tangled into its UI code. These are the file-count bounds, the update-interval bounds, the short-interval threshold, how many leading feeds the dialog shows, and which feed of each type fills the fields. None of them can be checked or reused without building the dialog. I want these rules in a place of their own that can be tested directly, with the dialog behaving exactly as it does today.

Today the dialog header defines kMinFilesPerFeed, kMaxFilesPerFeed, kMinUpdateMinutes, kMaxUpdateMinutes, kShortUpdateMinutes and kFeedsShown inline. LoadStep walks the first min(feeds.GetSize(), kFeedsShown) feeds itself, with later feeds of a type winning, and the max defaults to 20. ReadBoundedInteger takes low and high from its caller and builds the message with FormatRangePrompt. SaveStep then passes the files bounds for both maxima. The only way to check any of this is to go through the dialog model and its platform. I'll move the constants and that logic into a settings_rules header. The dialog keeps only field reading and message display. LoadStep will take a MediaChoices from ShownMediaChoices(feeds). ReadBoundedInteger becomes ReadFilesMax, which asks FilesMaxRefusal(value) for a message and treats an empty one as acceptance.

I'm not keeping a generic bounds reader with the bounds passed in. Both callers use the same bounds, and a refusal function lets the rule own its text too. The interval checks in SaveStep probably move the same way, and I still need to look at them. Tests should pin down several things. Only the first five feeds count, and later ones win. Unselected types default to 20 and empty tags. The refusal is empty at 1 and 999999 and non-empty just outside. A negative tmUpdate still splits into negative hours and minutes.